Keep-alive in the HTTP client works only for plain http without a proxy. An https download, or any download through a proxy, opens a fresh connection for every request, even when the next part goes to the same server. For https that means a new TLS handshake each time, and through a proxy a new CONNECT tunnel as well. The client should keep and reuse these connections too, always with the same care: only a request that would open exactly the same connection may take a kept one. Separately, the body's speed-limit handling should follow the same shape the FTP client is gaining.

Today ConnectOrReuse reuses a kept connection only when the target is "http", proxyHost_ is empty, and keptHost_/keptPort_ match connectHost_/connectPort_. Reusable() repeats the plain-http and no-proxy test, and PrepareHop asks for keep-alive only when the hop is neither secure nor via a proxy. Those restrictions are the whole reason https and proxied requests never reuse. The host-and-port pair is also too coarse once they go. A kept TLS session through a proxy belongs to one tunnel and one TLS peer, and possibly to one local address. Reusing it for a different target behind the same proxy, or under different verification settings, would be wrong.

So I mean to drop the protocol and proxy conditions and compare one key string instead of host and port. I'll build hopKey_ in PrepareHop from the lowered connect host, the port and LocalAddr. For a tunnel I add the target host and port. For https I add the TLS host and port, whether it is verified or "any", and the CA file. keptKey_ holds the key of the kept connection, and reuse needs keptKey_ == hopKey_. Keeping the TLS settings inside the key means a change to Tls.Verify or CaFile simply misses, so the client has no separate state to invalidate.

A reused proxied https connection has its tunnel and session already up, so it must not run CONNECT or the handshake again. I'll add a tnOpen tunnel state and set it in ReuseKept when tunnelText_ is non-empty. There is one more case. The posted reuse event can arrive after the kept connection ended and the request already moved to a new one, so the post should return when reused_ is false as well as when the guard differs. DataAvailable while kept still drops the connection and now returns straight away. The speed limit moves into a TReadThrottle, built from Limits, which now has the type TRateLimits. It replaces limitTimer_ and readPaused_, and the FTP client uses the same class. The header needs the new include in place of RateLimit.h.

Tests should pin down a few things. Two https gets to the same host reuse one session. The same target behind the same proxy reuses the tunnel without a second CONNECT. A different target behind the same proxy, a different local address, or changed verification settings open a new connection. A non-2xx reply or Connection: close keeps nothing. A kept connection closed by the server is replaced once, before any reply byte. Throttled bodies still pause and resume.